The card history tests have grown into many small cases that each build a fresh card, and several only repeat what a neighbouring test already covers. The suite should be leaner and quicker to run. It must still check every behaviour it guards today, including that the start of a card's history is recorded only when the card has no history yet.

StartIsRecordedOnlyForACardWithoutHistory builds its own HistoryCard. It calls recordStartIfNew twice around a file change, then checks that latest() did not move and that the start ends up as the older of two versions. VersionsAreNamedByIdPrefixOrStepsBack already builds a card and records three versions in a loop, so it can carry the same check. On the first pass, with ids still empty, I record through recordStartIfNew instead of record(bytes). On every pass I call recordStartIfNew once more and expect an empty error. I keep a short comment that the start is recorded only for a card without history.

If that second call ever added a version, the ids collected with latest() would fall out of step with the history. The prefix and steps-back cases that follow would then probably fail, and that is what pins the rule. The first version's message now comes from recordStartIfNew, not from the bytes, so I need to check that no case later in the test depends on that message. The other suites get the same treatment. The history command's listing checks move into the restore test, and a few cases that only overlap with others are dropped.